Foot planting fails on a clip whose legs are perfectly straight and upright. The VRM test animation holds a pose with both feet on the floor and the legs straight along up. When its feet are planted onto a rig of other proportions, the two-bone leg solve finds no plane to bend in and leaves the leg untouched, so the foot never reaches its goal. A straight leg should still bend its knee, forward, so that it stands. The contacts test should also cover this clip alongside the walks.

ReachAnkle builds its bend plane from the cross product of the upper and lower leg. When the leg is nearly straight it falls back to the cross of the upper leg and `up`. When the leg is straight and also points along `up`, both products are near zero, so the length check returns early and nothing is solved. PlantFeet and LockFeet both call it, so in this case neither of them plants or locks that foot.

The missing piece is a direction the knee can turn about that is defined even when the leg has none of its own. The rig's left does the job, taken from the right hip to the left one and flattened across `up`. Turning about it brings the knee forward, as a real knee bends. I'll compute it per frame from the globals with a small inline LeftOf next to ReachAnkle. I'll pass it in as a new `left` parameter and use it only after both earlier fallbacks fail. The threshold scales with `a`, the upper bone's length, because the second fallback does not involve `b`. If either hip is missing, LeftOf returns a zero vector and the existing length guard still bails out. Both call sites need updating, and the header comment should describe the new case.

For the test, I'll add "../vrm/test.vrma" to the source clips. The source motion then has to be read with ReadAsset rather than SharedClip, probably because SharedClip only handles BVH. A pose on two straight legs can only be met on MakeHuman or the sample rig by bending a knee. That costs more rest alignment than any walk, so for the .vrma clip the quality bound loosens to 2.9 degrees, and it stays at 1.05 for the rest.